The client has three gaps. A server answer of any size is read in full, so a runaway or hostile answer can use up memory. It should be refused once it passes a configurable limit, and that refusal should not be retried. The client also signs with any loaded e-CNPJ certificate, even one from a company other than the contributor. It should refuse before signing unless that CNPJ is set up as an authorised proxy (procurador_cnpj), and the message should name both CNPJs. Finally, nothing checks that a retry after a timeout posts exactly the same batch.

Today `Client::generate` gets the signer and signs every event without comparing the certificate's CNPJ to the contributor. `Client::send` builds and posts the batch in one step, and the transport settings carry no bound on answer size. In the test file, `RetriesAfterATimeoutOnTheSameConnection` counts requests and checks the answer, but never compares the bodies posted. A retry that rebuilt and re-signed the batch, with new event Ids, would still pass.

For the signer I am adding `checkSigner`, called from `generate` before any event is signed. When the certificate has a CNPJ and `contributorType` is 1, it compares the first eight digits (the company root) with `contributorNumber`. If they differ, it accepts the certificate only if its full CNPJ is in the configured list of authorised signers. Otherwise it throws `CertificateError`, naming both numbers and `procurador_cnpj`. Matching on the root lets branch certificates keep working. An explicit proxy list is simpler than trying to infer delegation. For the answer limit, a `maxAnswerBytes` setting travels into `TransportSettings`, and `configure` rebuilds the transport when it changes. The transport side probably enforces the limit while the body is being read, not after buffering it, and treats going over as final rather than retryable. I still need to check that it does. I am also splitting `send` into `prepareBatch` and `post`, so one prepared batch can be posted again as it stands.

Edge cases. A certificate without a CNPJ (an e-CPF), or a contributor that is not a company, skips the comparison entirely. Proxy entries must match the full 14-digit CNPJ exactly. The check runs in `generate`, so it fires before any connection is made. That means the certificate test can point at a dead address on port 1 and still reach the refusal.

The retry test should record each request body under a mutex and assert two identical bodies. That pins the rule that a retry re-posts the same bytes. The answer-limit test serves a 2 MiB answer against a 64 KiB limit. It expects the transport error to contain "excede o limite de 65536 bytes" and expects exactly one request, which shows the oversize answer was not retried.

The certificate test loads `other-client.pfx` from the test certificates directory, and I need to confirm that file exists there. It reads the certificate's CNPJ through `Certificate::loadPkcs12`, so the file needs `certificate.h`, and the retry test's body list needs `<vector>`. With default settings, `generate` must throw `CertificateError`, and the message must contain both that CNPJ and the sample contributor 11222333000181. With the CNPJ added to the authorised signers, `generate` must not throw.